Opening an index database always creates it. If one of an index's database files has gone missing since the index was made, the engine quietly puts an empty one in its place instead of failing. SQLite failures also all come back as plain internal errors, even when the cause is passing: a held lock, or a shortage of memory, disk space or file descriptors. Missing databases should be refused, and passing failures should be marked so callers can retry rather than treat the index as broken.

Today `Database::open` always passes SQLITE_OPEN_CREATE to `open_connection`, so any path that is opened becomes a database, including one that vanished since the index was made. I want callers to say whether creation is allowed, through an `OpenMode` of `existing` or `create`. Only the code that creates an index should pass `create`. `Shard::open` takes the mode and hands it through. I still need to check every other caller of `Database::open` and `Shard::open` and give each the right mode; the default must not quietly stay `create`.

Errors are the other half. Every SQLite failure now goes through `internal_error` with `last_error()` or the message from `sqlite3_exec`, so nothing tells a busy lock from real damage. I'll add one helper, `sqlite_failure`, and a `Database::failure()` wrapper for it. The helper takes the extended code masked down to the primary code, or `rc` when no connection could be had. For CANTOPEN and IOERR it adds the system error text. It marks BUSY and LOCKED as a lock, and NOMEM, FULL, or a file error with a shortage errno as a shortage. Moving `is_shortage` into a shared header lets the header check and this helper agree on what a shortage is. Tests should pin down three things: opening a missing shard in `existing` mode fails and leaves no file behind, a locked database yields a lock failure, and a CANTOPEN error carries the strerror text.